The mailing-label type travels through the print run as a bare int, where 0 means 2-up sheets, 1 means 3-up and 2 means the label printer's roll. That meaning lives only in comments, and callers and tests pass magic numbers. We want the label type to be a named choice the compiler checks, so a wrong value or a mixed-up argument cannot slip through.

Today `stockOf` switches on an int: 0 gives `LabelStock::TwoUp`, 2 gives `DotMatrix`, and anything else falls through to `ThreeUp`. `LabelSheet`'s constructor and `FirstPosition` take the same int. The field in `PrintRunChoices` is an int defaulting to 1, and the page's radio buttons map to 0/2/1 by hand. It is easy to swap `labelType` with `startingLabel`, since both are ints, and nothing stops a stray 3. I'll add a scoped enum next to the other choice enums. It gets explicit values TwoUp=0, ThreeUp=1 and LabelPrinter=2 so that any stored or indexed values keep their meaning. `LabelSheet`'s header then includes the choices header.

In `stockOf` I'm dropping the `default` and listing every enumerator. ThreeUp breaks out to a return after the switch. That way the compiler can warn about a missing case if a new label type appears, and the function still returns a value on every path. The roll still resolves to a single column, and a sheet still clamps the start. Every caller has to change: the interest-file page, the tests' requests, and the loop pairs. Tests that stream the type need an `int(...)` cast. The `StartingLabelsStayOnTheSheet` cases should keep exactly the same column and row expectations under the named values.